When a script command runs too long or hangs, the command-line tool offers no way to bound it. Ctrl+C also kills the process abruptly, leaving no clean exit status. Users want `--timeout SECONDS` to stop any single command that runs longer. After Ctrl+C, no further script commands should run, and the script should end with the usual shell status for an interrupt.

Right now main builds a ScriptRunner from the overwrite flag and a RandomGenerator. That generator is seeded from `--seed` or from the clock. Main then hands the runner to runScript, reading from stdin or from the opened script file. The runner's constructor already takes a StopCheck, but main supplies none, so nothing can cut a command short. Options now parse an optional timeLimit. Main needs a CommandStop built from it, with the interrupt handler installed before any command runs. The runner gets the stop's check, and runScript gets a pointer to the same stop so it can restart the time limit for each command and notice Ctrl+C between lines.

runScript keeps a defaulted stop parameter, so other callers probably still pass nothing and behave as before. Both call sites, stdin and file, must pass the stop. A test should pin down that a stopped command exits with 1 and that an interrupt exits with kInterruptedStatus, 130. Option parsing already rejects a zero, negative, unit-suffixed or over-86400 timeout.